A file holding one very long line, such as minified text or a large binary with few line breaks, makes the block reader keep growing its buffer until the whole line fits. Memory use then scales with the longest line in the file, and one huge line can exhaust it. Memory should stay bounded no matter how long a line is, while every search text is still found, including one that crosses the point where a long line is split. A CR followed by its LF must still be seen as one line end, and offsets must stay correct.

Today FillSlot copies the carry (the start of an unfinished line) into the slot's buffer and reads until the buffer is full. It then looks for the last whole-line end. If there is none, it doubles the buffer and tries again, and the initial size is also at least twice the carry. Nothing caps this, so a single line makes both the buffer and the carry as large as the line. The header comment even says memory grows with the longest line only. Trim exists to hand that memory back afterwards.

I will cap growth at a fixed size, kLongestWholeLine, 1 << 20. A line up to that length still arrives whole in one block. A longer one arrives in pieces, and the block carries a partial flag so consumers know it ends inside a line. Cutting a piece bluntly would miss a needle that straddles the cut. So I keep the last Longest() - 1 bytes of each partial piece in the carry and record their count as m_context. The next fill reads them again for scanning, but the block it hands out starts after them, at m_offset + context. Overlap is cheaper than rescanning or stitching hits across blocks. It also needs the prefilter's longest needle, so the prefilter becomes a required reference instead of a nullable pointer and gains Longest().

There are edge cases. A piece must not end on a CR whose LF may come next, so the cut steps back one byte in that case. A whole-lines cut that falls inside the context would hand out nothing new, so it only counts when it lies past m_context. At end of file, a buffer holding nothing but context means End, and last is set when the carry holds only context. The constructor resets m_context along with the carry.

ScannedBlock also gains holdsNul. Its hits are now documented as relative to bytes, which matters once bytes starts after the context. Every consumer of ScannedBlock still needs a look so that it handles a partial block rather than treating its end as a line end. Tests should cover a line longer than kLongestWholeLine with a needle straddling each cut, a CRLF pair falling on a cut, correct offsets, a file ending right after a partial piece, and buffers that never grow past the cap.